Several of our test files each carry their own copy of the same little helper that runs a lambda and returns the ZdException's message, or "(nothing raised)". Where a test also needs the exception's callpath, it falls back to a hand-written try/catch. In ZdSet's test, that try/catch checks nothing at all if no exception is thrown. I want one shared way for tests to capture what an action raised, meaning its message, its callpath and whether it raised at all. The format tests should use it so the copies stop drifting apart.

This format test file has a file-local MessageOf that takes a std::function<void()>, calls it, catches ZdException and returns GetErrorMessage(). It returns "(nothing raised)" when the action completes. The same body is pasted into the format-range, format-library and set tests. Each copy pulls in <functional> for nothing else. In this file MessageOf is only used for message comparisons: null-buffer checks on Format, the broken dictionary load, and the index/parse errors from AddLine and GetLineLabel.

The trouble is partly duplication and partly uneven coverage. The format-range and set suites need the callpath too, and they write a raw try/catch to get it. In the ZdSet case that block asserts nothing if SelectRecord stops throwing. A shared header that returns a small record (raised flag, message, callpath) fixes that. I'll call it ZdRaised, with RaisedBy producing it and ErrorOf as the message-only shorthand. The call sites in this file stay single expressions. Only the helper name changes, and the lambdas and expected strings stay as they are.

I could move MessageOf unchanged into TestSupport.h, which the library test already includes. But that helper only knows about messages, and the point is to expose callpath and the "did it raise" bit too. So a dedicated header is the better fit than widening a general file-writing utility. Keeping ErrorOf's name distinct also makes any missed local copy fail to compile rather than shadow quietly.

Things to watch: ErrorOf has to keep the exact "(nothing raised)" fallback, or the same observable behaviour, so a non-throwing action still makes the EXPECT_EQ fail with a readable value. Non-ZdException throws should still escape, as they do now, so gtest reports them. In the broken-dictionary test, the follow-up check that GetNumLines() is 1 depends on the lambda capturing `broken` by reference. That doesn't change. In this file the include of <functional> can go, and ZdRaised.h is added next to the other Zd headers. Whether ZdException.h is still needed here directly is worth a look, but I'll leave it.

The header itself needs a test pinning down three things. RaisedBy on a throwing action sets raised and fills message and callpath from GetErrorMessage and GetCallpath. On a clean action it leaves raised false. ErrorOf returns the message, or the fallback text. After that, these format tests should pass with identical expectations. That shows the swap is purely mechanical for this file.